When a picture from a device's search result is opened for showing, it is fetched outside the download queue. If that fetch never starts, gets no answer, or fails, nothing tells the user. The picture just never appears. A download by time, also outside the queue, fails silently in the same way. A queued download's failure shows only a generic error instead of its reason. Failed picture fetches should end within the queue's usual start bound and say why in a prompt. Time downloads should prompt their reason too, and queued rows should name the actual failure reason.

Right now slot_StartFilePlayback hands a picture to front->StartFileDownload and ignores the result. A picture fetch is kept out of the download list, so status and error events for it have no row to land on. In OnNotify, the file-download error case treats every task it finds, a picture fetch too, as a queued one and always writes "Tip.Playback or download error!", whatever event.reason says. The time-download error case stops the task and says nothing. A local picture is passed to QDesktopServices::openUrl without checking that the file exists or that the open worked.

I want the window to track its own picture fetches. This goes in a map from task id to a deadline on m_clock, where the deadline is NowMs plus the queue's start wait. That wait is read through GlobalWaitMs with CDownloadList::kStartWaitSetting and its default and maximum, so both paths share one bound and one setting. When the start is answered (status type 1 in slot_FlushDownLoadStatus), I set the deadline to 0 instead of erasing the entry, so later error events still find it. One CClockAlarm on the window's clock fires EndUnansweredPictureFetches. That function fails every entry whose nonzero deadline has passed, and ArmPictureBound re-arms the alarm after each change. Per-fetch timers are the alternative. The single alarm keeps tests deterministic on the manual clock and avoids juggling several timers.

Failing a fetch means erasing its entry, calling StopFileDownload in case the module starts it late, and prompting "Playback.Picture failed" with the reason. When the front reports a failed start through the flush slot, it has already dropped the task, so I only erase and prompt with no stop. EndPictureFetch returns whether the id was watched, which keeps a late error or timeout from prompting twice. A refused StartFileDownload gets its own "not sent" prompt. DownloadErrorText maps PLAYBACK_ERROR_REASON values to catalogue text. It serves queue rows, picture prompts and the new time-download prompt. PictureFetches exposes the watched ids for tests.

Tests should cover these cases on the manual clock. A fetch with no answer fails exactly at the bound. An answered fetch is not failed by the bound. A module error prompts its mapped reason once. A refused start prompts. A missing local picture file prompts "Tip.Open file failed!".